Reading frame end forces out of a run's recorder files works only one step at a time. Anything that wants every step, such as an envelope over the whole history, has to ask again for each step, and each request reads the files afresh. I want a way to walk through the steps in order and get, for each one, what the single-step load gives: the end forces, the time, the member lengths and the span loads scaled to that step's load factors. I also want a cheap check of whether a folder holds the force files at all. A missing file or a truncated line should give the same clear messages as today.

Today LoadFrameForces takes a step number and does everything itself. It sizes EndForces, Recorded and Lengths to one past the frame count. It copies the settings with RecFrameForce forced on, so it finds the planned recorder files even when the current settings no longer ask for them. It reads each file up to the wanted line, keeps the 12 columns per frame and skips springs, which write their moments only. It then computes each member's length from JointPlaces and collects the span loads from LoadCaseFactorsAtStep at that step and time. A caller who wants every step pays for all of that, file opening and line skipping included, once per step.

I want a stream object that opens the planned FrameForce files once, keeps them open, and hands out one step per Next call, returning false when the files run out. It should not be a second copy of the parsing, because the two would drift. So I'll split LoadFrameForces into shared pieces. One picks the frame-force recorders from PlanRecorders with RecFrameForce set. One resets a FrameForceResults. One takes a parsed line through EachFrameOnLine and keeps only rows of exactly 12 columns. One finishes a step with lengths and span loads, and one builds the missing-file message that mentions RecFrameForce and "Element Force of All Frames". The single-step load and the stream then both run the same code.

The span loads matter most here. They depend on the step's load factor, so the finish stage must run on every step with that step's Step and Time, not once at the start. Lengths do not change between steps, but recomputing them is cheap and keeps each step's results complete on their own. I'll also add a check that a folder holds the force files, so the interface can tell before it opens a stream. frame3d-forces should pass and frame3d-static should fail.

On edge cases, a folder without the files should fail in the constructor with the same message LoadFrameForces gives. A line cut short must raise an error naming the file and line in the form "ele0.out line 2 holds …". It should not quietly end the stream. Next after the last step must keep returning false.

In the tests, the stream test compares each streamed step against LoadFrameForces at the same step: Step, Time, EndForces, Recorded, Lengths, LoadStart, each load's Start, and the M3 value at mid-span for frames 1 and 34 through MemberForcesOf and ForceAt. That comparison catches span loads scaled with the wrong factor. The frame3d-forces fixture should give exactly two steps. For the truncated case I'll write the first line and half of the second line of ele0.out into a temp folder keyed by getpid. The first Next must succeed and the second must throw with that message prefix.

Other test files carry their own copies of ErrorOf and a scratch-folder helper. Since the result-loading tests now need a broken-file case across both loaders, I'll probably move those into shared test headers, so a single ResultFolder serves the post and result-file tests, rather than adding a third copy.